Today a project side file can only be created empty, and records then have to be written one at a time afterwards. Callers that already hold a full set of records want to recreate the file holding exactly those records, in order, with earlier contents discarded.

Right now `ProjektFil::Skapa<Post>()` opens a `plat::RecordFile` on `FilNamn<Post>()` with `Post::kSize` and creates it, which leaves the file new and empty. Replacing a file's whole contents therefore takes that call followed by a series of `Skriv` calls. I want an overload, `Skapa(const std::vector<Post>&)`, that does it in one step: create the file, write each post's `Bytes()` in sequence, and close it. Writing sequentially through the same `RecordFile` seems better than looping over indexed `Skriv`, because it avoids reopening the file for every record. It also keeps the "created anew" meaning of the existing overload, so an existing file is emptied before anything is written. An empty vector should give the same result as the plain `Skapa()`.

Since the templates are instantiated explicitly through the per-Post macro, the new overload also has to go into that list, and the header needs the declaration. For the test I want to recreate the `FelPost` file from two earlier records in reversed order. It should check that the file size is exactly 2 * `FelPost::kSize`, which shows the old records are gone, and that reading back gives Nr 3 and then 1, which shows the order is kept.